Clicks on the notification-area icon reach the program as raw Windows mouse-message numbers (0x201 for left press, 0x202 for left release, and so on), even on the Qt side, which has no window messages at all. Anyone reading the tray logic or its tests has to decode hex constants, and nothing stops an out-of-range number such as 0x200 from being passed in. The icon's mouse events should instead be reported as a small, named set of presses, releases and double clicks. The menu should still open only when the left button is released.

Today the tray interface carries a std::function taking an int, documented as window-message numbers. The Qt tray icon keeps its own constants, kLeftDown through kMiddleUp, and maps mouse events seen on the QSystemTrayIconSys window to them in messageFor. It returns 0 for buttons it does not handle, and eventFilter treats that 0 as "nothing to tell". The activated slot fakes down/up pairs from QSystemTrayIcon reasons. Form1 keeps a separate kLeftButtonUp = 0x202 and opens the pop-up menu on that value. So the same numbers are defined twice in different files with nothing tying them together, and the meaning lives in a comment.

I'll put a scoped enum beside the TrayIcon interface with the seven cases the Qt side actually produces: left down, up and double, right down and up, middle down and up. The callback becomes onClick taking that enum. The interface's own comment lists only left and right, but the Qt code already emits middle, so middle belongs in the enum. I considered keeping the ints and centralising the constants in one header. That still lets any int in, though, and the tests already pass 0x200, a value nobody defines. With the enum, "no click" can't be a valid value, so messageFor becomes clickFor and returns std::optional<TrayClick>, with nullopt for other buttons. The `if (const auto click = ...)` form in eventFilter keeps the same skip-on-nothing behaviour without a sentinel value. Double click is checked before the down/up split, as it is now, and right and middle double clicks still fall to "up", because down is false for them. I'm not changing that here.

Other places follow. Form1's handler becomes trayIcon_Click and compares against the left-release case. Its record of the last message becomes an optional click, since "none yet" was previously 0. That needs <optional> available where Form1 is declared, which is worth a check. The destructor clears onClick. QtTrayIcon::tell takes the enum. The doc comments in both headers stop talking about messages.

For tests, the form test should send every non-left-release case except middle down and show that no pop-up is requested. Then a left release should request exactly one pop-up with the right menu and record the last click as left-up. The 0x200 probe goes away, because it can no longer be expressed. The Qt test should send press and release events on a widget named QSystemTrayIconSys and on another widget. It should pin the exact sequence: left down, left up, right down, right up, and nothing from the other widget. The after-wake view test keeps checking that only the left release opens the menu.